The file-related test fixtures for fuzz regressions, damaged files and file limits each repeat the same setup and teardown. Each one closes the driver file, abandons output, rebuilds the model state, resets run options, creates a temp directory and removes it afterwards. This duplication drifts easily. The fixtures should share one common base so the suites behave consistently.

At present FuzzFileRegressions derives from ::testing::Test. Its own SetUp calls CloseDriverFile, AbandonOutputFile, ClearModelState and DefineModel, copies Drivers into PrevDrivers and NextDrivers, calls ResetDriverLookup and resets RunOptions. It sets StopTime to 100 and creates a directory with mkdtemp. TearDown undoes the file and lookup state and removes that directory. DamagedFiles and FileLimits repeat almost the same code, differing in the temp-name prefix, and FileLimits has no Path helper. FileLimits also has a Write helper. I am moving all of this into a shared testing::CoreTest in core_test_support.h, which each fixture now derives from.

The fixture keeps only StopTime = 100, after calling CoreTest::SetUp(). That value is a choice of these suites, so it stays out of the base. The tests here still call Path(), so the base probably needs to provide Path with the same dir_-relative meaning. FileLimits call sites switch to WriteText. A few tests should confirm that the temp directory is fresh and gets cleaned up.